Writing the record file, and probably generating, re-runs the full records check every time, even right after a check has passed with nothing changed since. That repeats work for no reason. A passing check should stand until the records or commands change again, and the status line should read the same either way.

Today WriteRecordFile starts with a call to CheckRecords, so every save re-validates the records. The generation path probably does the same. Yet every edit to records, expected responses or commands already goes through RecordsChanged or CommandsChanged. Those are the natural points to mark an earlier verdict as stale. So the class can keep a passing result, drop it there, and reuse it as long as no change has come after it. I would rather add one private helper, RecordsPass, that both the save and the generation call. The other choice is to make CheckRecords itself lazy. That would break an explicit check the user asks for, which should always run.

The edge case is the status line. When the stored pass is reused, the helper must leave the status line just as a fresh check would. Otherwise the user sees a different message depending on whether a check happened to run earlier. A failing result is never stored, so a failure always runs the check again. RecordsChanged and CommandsChanged need to clear the stored flag. Loads run through AllOrNothing, and they probably need a look to confirm they go through those same notifications. Tests should cover four things: a save right after a passing check does not run the check again; any edit in between forces it to run; a failed check is always repeated; and the status text after reuse matches the text after a real check.